When the app connects to its service over HTTPS and the TLS handshake fails because of the server's certificate, the user sees the TLS library's raw error string. It reads something like "The root certificate of the certificate chain is self-signed, and untrusted", which means little to most people and gets cut off in the notice. The notice should say in a few plain words what is wrong with the certificate: it is untrusted, expired, not yet valid, or issued for another server. The full library wording should still reach the terminal, together with the host and the fact that nothing was sent, so the cause can be diagnosed.

Today the socket's errorOccurred handler in HttpExchange::start has only two branches. A RemoteHostClosedError goes to closedByPeer. Every other error goes to fail with CloudError::transport(m_socket->errorString()). A refused handshake on a QSslSocket therefore ends up with whatever sentence the TLS backend produced, in a notice that truncates it. The more precise information is on the socket in sslHandshakeErrors(), which the handler never reads.

I will add a branch for SslHandshakeFailedError, used only when m_socket casts to QSslSocket. It reads the handshake errors and splits them into two audiences. For the user there is a static secureConnectionFailure(problems) that maps the list to one short sentence. For the terminal the errors' own strings, without duplicates, are joined with "; " and reported through a new diagnostics::secureConnectionRefused(host, problems). That message names m_url.host() and says nothing was sent. If the list is empty I fall back to the socket's errorString so the terminal line is never bare.

The mapping has to pick one cause when several occur together. A self-signed chain that is also expired is common, and the root cause there is trust. So the order is untrusted issuer first (self-signed, missing issuer, can't verify first certificate, untrusted, rejected), then expired, then not yet valid, then host name mismatch. That matches the order the header comment promises. An empty list becomes "Secure connection failed", and any other unlisted error becomes "Server's certificate is refused". I prefer a pure static function over inline logic in the lambda because it can be tested without sockets. I keep errorString for the terminal rather than writing my own words, because the library's detail is what a developer needs there. To exercise this against a real TLS endpoint, the development build gets a TLS host alongside the plain one, selected at start-up by a test switch. That needs Defines::setDevelopmentHost and a second argument on hostFor; release builds keep their single host.

Tests should pin down secureConnectionFailure's precedence: self-signed plus expired gives the untrusted message, expired plus host mismatch gives expired, not-yet-valid on its own, mismatch on its own, an empty list, and an unlisted error such as CertificateRevoked falling to "refused". Each result should be short enough to show whole. Probably also add an end-to-end check against a self-signed local server. It should show that the transport error carries the short text and that no request body was written.